The processing object can clear, fill and run a callback over the selection, and it keeps undo. It has no geometry or colour operations of its own, so every caller has to assemble them from lower-level routines and handle undo, selection and progress by hand. The converter tool can only resize. I want the processing object to offer flipping, rotating, canvas resizing, resampling, gray, negative, edge detection, contrast, RGB/HSL/HSV shifts, equalize, user filters and colour reduction. Each should respect the selection, take an undo snapshot and report progress. The converter should gain --rotate, --flip h|v, --gray and --negative, applied in order.

Today TOrvexProc offers ApplyToSelection, Clear and ClearSel, the undo stack, and ReportRows. ReportRows turns a row count into trunc(done * 100 / (rows - 1 + 0.5)) and forwards it to OnProgress together with the sender. The pixel work I want to expose probably already lives in free routines behind oxresample.h and oxcolourops.h, and those routines probably take a progress callback that receives only a percent. So instead of keeping ReportRows, I add a TProcProgressFn alias and a private Progress() that wraps OnProgress for them. The row loops move out of the class, so ReportRows goes.

Each new member follows the same pattern as ApplyToSelection. It returns early on an empty target. It saves a captioned snapshot when AutoUndo is set, runs the operation, then calls Changed. Geometry works on the whole picture. The colour operations go through the selection. GetRegion hands back a mask that I should only trust when it reports a region, so I put that rule in SelectionFor and let ApplyToSelection use it too. I declare rather than inline the contracts that are easy to get wrong. Positive rotation angles turn counter-clockwise and uncovered area takes Background. Canvas resize scales nothing. Negative Resample sizes keep the proportion. ConvertTo keeps 24-bit above 2 colours and otherwise uses the 1-bit ordered dither.

The converter's RunStep could keep calling the free Resample directly and grow a case for each new step. Routing every step through one TOrvexProc with AutoUndo off keeps a single code path instead. Success then has to be judged afterwards: the picture must not be empty, the original size must have been positive, and a Resize step must have produced exactly the requested width and height. ConvertOptions needs the new flags, help text and validation, with an angle strictly between -100000 and 100000 and only h or v for flipping.

Tests should pin down these behaviours:
- resampling lands on the exact requested size;
- flipping twice and negating twice restore the original;
- rotating by 90 keeps the pixels exact;
- a selection-limited colour operation leaves pixels outside the mask untouched;
- a snapshot is pushed only when AutoUndo is set;
- OnProgress still receives the sender.